In the report preview, the Save and Open file dialogs (Ctrl+S / Ctrl+O or the toolbar buttons) change the program's current working directory to wherever the user browsed. Other code that relies on relative paths can then fail. The dialogs should leave the working folder alone. The Open dialog should also stop showing the read-only checkbox.

Right now TkvxPreview::SaveToFile and LoadFromFile create a TSaveDialog or TOpenDialog, set only the .qpv filter, and call Execute. Whatever the dialog's default options are, they apparently let it move the process's current directory. That probably explains the folder wandering after a preview is saved or loaded. I want to set the options explicitly on each dialog. Save gets ofNoChangeDir plus ofEnableSizing. Open gets ofHideReadOnly, ofNoChangeDir and ofEnableSizing, because the read-only box means nothing for loading a preview. Setting the options replaces the whole set, which is why ofEnableSizing has to be listed so resizing keeps working. Restoring the directory after Execute would also work, but it is clumsier and would miss any early return.

The existing preview-keys test already drives both dialogs through the fake dialog service. I will extend it to check that the last file request's Options contain ofNoChangeDir for Save, and both ofNoChangeDir and ofHideReadOnly for Open. I still need to confirm that the fake records Options.